While new notes begin, the level follower decides per bin whether a place was left behind by the notes before or still sounds on as it did before them. Two things are poor today. The "sounds on" test looks at each bin three times, and the places are walked in several separate passes, both in the follower and in the clash cut that uses them. Some state names also mislead: one says "notes" where it counts from the first note, and a "left behind" flag really covers both place masks. I want the same results with less repeated work per frame and names that say what they hold.

Today `judgePlacesWhileNotesBegin` makes two passes over the inner bins. The first updates `leftBehind` from three things: whether the dry level fell below `fallenBelowBefore` times `beforeNotesBegan`, whether the running maximum rose above `risenAboveBefore` times it, and whether `largestOfThree` of the followed peaks is zero. The second pass builds `soundingOn`. For each bin it tests the bin and both neighbours. Each must stay within `soundsOnWithin` of its level before the notes began, in both directions, and must not have fallen below `soundsOnFallOverWindow` times its level a window back. All of this is gated by `framesSinceNotesBegan >= windowBack`. So every interior bin's three-way condition is evaluated up to three times, once as centre and once as each neighbour, and the inner bins are walked twice.

I'll compute the condition once per bin in a small lambda, `holdsAsBefore`, and carry it along in a three-slot sliding window (`below`, `at`, `above`). That lets me fold both masks into the single loop. The alternative the code suggests, a scratch vector of per-bin booleans filled first, would need another allocation or member and another pass. Shifting two bools is enough here. The gate `windowClearOfBefore` still has to sit in front, so the mask stays zero until a full window separates the frame from what came before.

There are edge cases to check. The window is primed with bins 0 and 1 before the loop, which assumes there are at least two bins. The old code tested no bin when there were fewer than three. I still need to check that the spectrum size can never be that small. Also, the old loop seeded `asBefore` with the gate, so short-circuiting meant `then[j]` was never read before the window cleared. Now `holdsAsBefore` runs every frame while notes begin, so `frameAWindowBack()` must return a valid buffer of full length even in those early frames. That needs a look. If it can't, the gate has to move into the lambda.

Along with this come the renames. `framesSinceNotesBegan` becomes `framesSinceFirstNoteBegan`, to match its comment ("since the first of them"). It also sits too close to `framesSinceNoteBegan`, which counts from the latest note. `leftBehindClear` becomes `placeMasksClear`, because the branch it guards clears both `leftBehind` and `soundingOn`. Both names change in `reset`, in `follow` and in the member declarations, and the first also in `judgePlacesWhileNotesBegin` and in `haveNotesJustBegun` in the header.

The clash cut has the same shape. `dropWhatTheNotesBeforeLeft` and `keepWhatSoundsOnAsBefore` each walk every bin up to `maxBin`. I'll merge them into one pass, `settleWhatTheNotesBeforeHeld`, where a bin that `isLeftBehind` takes the min with `protection` and otherwise, if it `soundsOnAsBefore`, takes the max with `heldBeforeNotesBegan`. The `else` only matches the old order if no bin can be both. A left-behind bin has fallen below `fallenBelowBefore` of its old level, while a sounding-on bin holds at or above `soundsOnWithin` of it. So the two should exclude each other, provided the first constant is at or below the second. I should confirm those values rather than assume them, and I'll state the exclusivity in the comment.

A test should feed a sequence of spectra through the follower across a note onset and check that `leftBehind` and `soundingOn` match the old per-bin definitions bin for bin. That includes the frames before `windowBack` is reached, the edge bins 0 and `bins - 1` staying zero, and the clearing once notes stop beginning. A second check should confirm that `buildClashMask` yields the same held protection as before over the same input.